A 3D.DAT header's grid line is read in more than one place. The map also works out again, from the raw text, why a line cannot be used to place a file on its grid. I want the line read once, giving either the grid or the reason it is unusable, so the header and the map agree. The test samples must still build correctly.

Today the test helper `writeGridSample` calls `parseGridLine` and treats the result as an optional, dereferencing `grid` for the projection, the cell-centre extent, the spacing and the counts. Once the grid line is read in one place, `parseGridLine` returns either a `GridDefinition` or an `UnreadableGrid` that carries the reason (unsupported projection or unreadable numbers). The return is probably a variant, so the helper pulls the definition out with `std::get<GridDefinition>` and then uses it by value (`grid.nx`, `grid.spacingKm`) rather than through `->`. It also has to include "input/grid_line.h", since that is now where grid-line reading lives.

I use `std::get` rather than a checked `std::get_if` on purpose. The helper only ever receives grid lines the tests write themselves. If one of them were unreadable, `std::get` would throw, and the test would fail loudly instead of silently producing a bogus sample. `projectionDefinition` is still called, but its definition no longer sits with the parser, so I still need to check which header declares it now. The tests should keep pinning down that a sample built this way has an extent line true to its grid, so the map places it on its own grid rather than as an approximate box.